The server can bind and start accepting connections before the runtime's worker threads have finished their start hook, which creates their asyncio loops. An early call can then reach a worker that is not ready. Binding should wait until the workers are ready, but only for a bounded time.

Today `Runtime::run_worker` calls `hooks_.on_thread_start()` and then goes straight into `io_->run()`. Nothing records that the hook has finished. `server_thread_main` starts its accept loop right away, so the bind can happen while workers are still setting up their asyncio loops. I want a way to block until every worker has run its start hook. I'll add a counter guarded by a mutex and a condition variable. Each worker increments it after its hook and calls notify_all. `wait_workers_started` waits until the count equals `workers_.size()`. It takes a steady_clock deadline and returns false on timeout, so a hook that hangs or is slow can't stall binding forever.

The server thread waits with a fixed grace period (kWorkersReadyWait, 3 seconds) and then binds anyway. Because of that I can ignore the return value, and startup never deadlocks. The `wait_for_bind` comment needs to say that binding now follows worker readiness. A test should check that a slow start hook delays the bind and that the timeout still lets the bind go ahead.